The coverage tape header, and the code that goes with it, does not follow the project's formatting conventions. A declaration in TTapeReplay runs past the line-length limit, and the trailing comments on TCoverageTape's members are misaligned. The code should be reformatted to match the style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the tape header, the declaration of TTapeReplay::Row puts the tape, the row index, the span of inks and the output pixel vector all on one line. That line is longer than the width the rest of the code keeps to. Among the private members of the tape class, the trailing comment on FSegments does not start in the same column as the comment on FRowStarts below it. I want to break Row's parameter list after the inks span and indent the continuation so it lines up under the first parameter. I also want to pad the FSegments comment so it lines up with its neighbour. A formatter pass probably does exactly this, and doing it by hand would be the same edit anyway.

The related test file gets the same treatment. Its long push_back calls and the long ASSERT_EQ with its streamed coordinates are wrapped, and its two coverage includes are reordered. Nothing semantic moves: the signatures, member order and comment text all stay the same. So no new test is needed, and the existing tape-cache tests only have to keep building and passing. I should still check the Row definition elsewhere for the same long line.